The posix HTTP transport speaks nothing but plain http, so https URLs, and redirects to https, fail where WinHTTP would follow them. It also cannot be interrupted: a caller that wants to give up on a slow name lookup, connect or download has to wait for the time-outs. The transport should speak https with certificate and host-name verification always on, and follow redirects the way WinHTTP does by default, refusing the step from https back to http. A stop query installed on the calling thread should end any waiting call promptly. Named proxy texts should parse as WinHTTP accepts them, and a bad one must fail the session.

Today the libcurl backend sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http" only. Drive loops over curl_multi_perform and curl_multi_poll with a fixed 100 ms wait and stops only when the transfer ends, its `until` predicate holds, or a stall limit passes. The named proxy goes through PickProxy, which prefers an "http=" entry, strips "http://" and rejects a few characters. That accepts a narrow set of forms and has no notion of a bracketed IPv6 host.

For https I widen both protocol lists to "http,https" and set SSL_VERIFYPEER and SSL_VERIFYHOST explicitly, so nothing the environment does can switch verification off. The redirect rule is directional: https to https and http to https are fine, but https to http is not. A protocol list cannot express direction. So I hook CURLOPT_PREREQFUNCTION, which libcurl calls before each request of the transfer, redirects included, once its connection stands and before any of it is sent. In the hook I read CURLINFO_EFFECTIVE_URL and compare its scheme case-insensitively. I remember whether any hop was https, and abort the hop and set `redirectRefused` when a later one is not. When the transfer then completes, Drive maps it to ERROR_WINHTTP_REDIRECT_FAILED instead of whatever curl code the abort produces.

The stop query belongs in Drive, since that is the one place every waiting call passes through, and it runs on the calling thread. I ask IsStopQueryAnsweringStop at the top of each loop turn and shorten the poll to STOP_POLL_INTERVAL_MS, so the promise of a check at least that often holds. Cancelling calls Finish with ERROR_WINHTTP_OPERATION_CANCELLED. That sets `done`, so every later Drive returns at once. SendRequest, ReceiveResponse, QueryDataAvailable and ReadData all need an explicit test for that error. Otherwise SendRequest with `requestOut` already set, or a read with body bytes still buffered, would report success after a stop. The resolver runs on libcurl's own thread, and cleaning up a half-done lookup could block the caller, so I set CURLOPT_QUICK_EXIT.

Proxy parsing moves to a ParseNamedProxy helper in its own file, covering host, host:port and [IPv6]:port. A text it cannot parse, or one with a line break or NUL, still fails Open with ERROR_INVALID_PARAMETER, never a direct connection. Through a proxy, https means a CONNECT. I add CURLHEADER_SEPARATE so request headers such as the cookie never ride in the CONNECT. I also add SUPPRESS_CONNECT_HEADERS so the proxy's answer is not taken as the response head, which would otherwise confuse headSeen and the raw head.

Tests need a server certificate from their own authority. TrustExtraCaFileForTesting stores a PEM path behind a mutex, and request set-up reads it under the lock and passes it as CURLOPT_CAINFO. That replaces only the bundle file; the system CA directory stays in use. The name makes plain that this is test-only, and it is declared in a separate testing header.

Tests should pin down several things: https through the proxy reaching the wiki; http to https and https to https redirects followed; https to http failing with 12156 before the http hop reaches the server; a certificate for the wrong host or from an untrusted authority giving ERROR_WINHTTP_SECURE_FAILURE; each proxy form accepted and malformed ones refused at Open. For the stop query, it should end a request stuck in connect, in waiting for the head, and in mid-body, within a small multiple of the poll interval, and later calls on that request should keep failing with the same error.